Objects the schema passes create, such as the year's P_ZAPISZ_WZ_KASY procedure or a new year's goods table made by the trading program, never receive their grants. Other users then cannot use them. Both the administrator's check and the main window's pass should leave the role's and routines' grants complete every time they run.

Today AdministratorCheck returns false early unless VersionNeedsUpgrade or testowanieBazy holds, so nothing after that point runs on an ordinary login. MainWindowSchemaPass creates the year's procedure and index when they are missing, but it never grants anything on them. GrantSchemaRights only grants the four create and alter rights to role ADMINISTRATOR. I want the grants completed at the end of both passes. In AdministratorCheck I turn the early return into an `upgrade` flag so the grant step runs at every call and the return value stays the same. The grants go last so objects made during the upgrade get theirs too. The main window's pass runs as the cashier as well. Only the administrator can give every grant, so I pass whether App().dbUser is kAdministratorUser. When a grant fails, the error is shown only to the administrator and the cashier's pass just logs it.

GrantSchemaRights also needs to change. Another administrator granting at the same moment can collide with us. Re-granting a grant that already exists passes without complaint, so I run each right through RunSQLUnlessDone with a check that always says it is not done, and it is simply tried again. I keep CountSchemaStatements in step, one per right. The header comments for both functions need updating to match. Tests should pin three things: that AdministratorCheck still returns true only when step 4 ran, that the grants run whether or not an upgrade happens, and that the error shows or is only logged depending on whether the user is the administrator.